The class that represents the single connection to a panel is named as if it only spoke USB. In fact it works over any endpoint: libusb, the socket bridge, or the in-process virtual panel. The misleading name confuses readers of benchmarks, tests and the fuzzer that never touch USB. The class and its header should carry a transport-neutral name everywhere they are used.

Today `UsbLink` wraps an `Endpoint` and provides a write pipe and a read pipe. It also handles discovery, timeouts and flushing. Nothing in its interface depends on USB. The benchmarks build it from a `SimEndpoint` or a `BridgeEndpoint` and never touch libusb. So the name describes one transport when the class serves them all. I am renaming it to `DeviceLink` and moving the header to `link/device_link.hpp`. The header comment will say that the transport comes from whichever endpoint it is given. Behaviour stays the same: the constructor signature, `Pipe`, `discover`, `set_timeout` and `flush` are unchanged.

Since this is a pure rename, I have to update every user. That covers the table transfer benchmark here, which means the `transfer` parameter and both local links. It also covers the configuration and journal benchmarks, the fuzzer, `PanelRig`, the bridge tests and the link tests, whose suite name follows the class. I will grep for any remaining `UsbLink` or `usb_link.hpp`. The local variable `usb` can keep its name for now. The existing link tests, renamed with the class, are enough to pin down that behaviour did not change.